The jobs page draws every job row at once. A desk that runs all week gathers thousands of files, so each render and the once-a-second refresh get slow. The page should keep only the rows near the visible part in the web view. After the user switches to another tab and comes back, the list should start at the top again.

The jobs page builds a memoized row for every JobRecord, and with thousands of jobs that makes the page heavy. I'm giving PageState a new signal, job_window, which holds a desktop::ListWindow: the range of rows the page's scrolling keeps drawn. Because it is part of PageState, use_page_state has to create it in the same order, and the test helper make_page_state in this file must build it too, or test pages won't compile. I'm also removing the "23 signals" wording from both comments, since that count is now wrong and easy to get wrong again.

The edge case is tab switching. The list leaves the page, and when it returns it is at the top, so on_tab_click resets the window to the top whenever the tab isn't Jobs. Clicking Jobs again while it is already shown keeps the position. The test should check both cases with about 2000 jobs.